Converting a video whose subtitles are pictures (DVB or DVD subtitles) to one of the command line's video containers always drops the subtitles, even when the target container can hold picture subtitles. Only text subtitles survive today. Subtitles should be kept wherever the container can hold their kind: text stays text, and pictures stay pictures, re-encoded to a picture format the container accepts when their own is not one of them. Pictures must never turn into text, nor text into pictures. This matters because broadcast and DVD recordings otherwise lose their subtitles without any warning.

The preset-record builder decides about subtitles with HasOnlyTextSubtitles. It walks every stream of the probed file and returns false as soon as any subtitle stream lacks AV_CODEC_PROP_TEXT_SUB. Any picture subtitle in the file therefore sets DisableSubtitle, whatever the target format is. The test pins exactly that: a DVB file always ends with DisableSubtitle true, and only format 9 keeps the text file's subtitles, as "subrip".

Checking every stream is also the wrong question. The engine converts one subtitle stream: the one whose container counts the most packets, the first of equals. So I want to pick that stream the same way (SubtitleSource, comparing nb_frames) and decide from its kind alone. If I kept an all-streams check and just widened it to accept pictures, a file with one text stream and one picture stream would still be judged by a stream the engine never reads. Once I have the source stream, text maps to the preset's SubtitleCodec as before. A bitmap stream maps to a list of picture encoders on the format presets. If the source's own encoder is in that list, it is kept; otherwise the first entry in the list is used. An empty list, or a codec that is neither text nor bitmap, gives "", and that still means subtitles are disabled.

The preset tables need that per-format list filled in. The rows the test expects tell me what it should hold: format 9 (aac audio, subrip for text) keeps both dvbsub and dvdsub. Format 11 (mp2 audio) holds no text but takes dvdsub, so a DVB source there becomes dvdsub. Formats 8 and 10 keep nothing. Re-encoding DVB pages as DVD subtitles raises a problem in the engine's subtitle output. A DVB page that only clears the screen has no rectangles, and the DVD encoder refuses such a subtitle. So DoSubtitleOut has to skip a subtitle with num_rects of 0 unless the encoder is DVB, which is the only encoder for which an empty page means something. I also move the buffer allocation after that early return.

For the test, I generate picture-subtitle fixtures for both dvbsub and dvdsub with a small helper. Each has one second of video and one cue from 0.2 to 0.6. Each row of the table then carries three expected encoders: one for the text file, one for the DVB file and one for the DVD file. For every format and every source, the test checks SubtitleCodec and that DisableSubtitle is true exactly when the expected encoder is empty. The video-encoder and file-name checks on the text file stay as they are. The cases worth pinning are a picture source crossing to another picture format (DVB to dvdsub in format 11), text finding no home where the container only takes pictures, and pictures being dropped rather than turned into text in format 8 and format 10.

Beyond the record-level test, the end-to-end tests for the video containers should probably cover a real conversion of DVB subtitles into the format-11 container. That run would show that the empty pages no longer stop the DVD encoder. That file is growing anyway, with its header now saying it covers subtitles.